A physics entity whose collision radius is zero or negative still moves by its velocity every frame. The step limit meant to cap movement at the collision radius gives it no protection. Such an entity should take no step at all while keeping its velocity. Entities without physics should keep moving freely whatever their radius. The tests should cover both cases.

Today ent_move builds a step from velocity times dt. For ENT_PHYSICS slots it then hands that step to ent_limit_step along with collision_radius, and adds the result to the position. The rule is that no physics step is longer than the collision radius. A radius of 0 or below should therefore mean no movement, but I don't trust ent_limit_step to produce exactly that with a non-positive limit. Its handling of that bound still needs a look. The clearest fix is to return early inside the ENT_PHYSICS branch when collision_radius <= 0, before the step reaches the limiter. Then the zero and negative cases never depend on the limiter's arithmetic. I'll add a comment there explaining why the slot stays put. Slots without ENT_PHYSICS don't go through that branch, so they still move by the full step.

The test should be a small table run after ent_reset_all. A physics slot with radius 0 should stay at x = 0. A physics slot with radius -ONE should also stay at x = 0. A non-physics slot with radius 0 should travel 100*ONE per second for a quarter second, ending at 25*ONE. All three cases should also check that velocity.x is still 100*ONE, so that refusing the step doesn't quietly zero the velocity. I'll also update the file's header comment to mention the zero-radius rule.